The record benchmark measures CPU while recording and how a month-long night report performs, but it says nothing about how much a recording wears an SD card. On a small board, the card's lifetime depends on how many bytes land in each recording file and how often the recorder forces data to disk. We need the benchmark to report, for a simulated day with lockouts and a link loss, the bytes written per file and the number of data syncs per hour. It should also be possible to run only some parts of the benchmark, with zero meaning "skip this part".

The benchmark has two parts today. CpuWhileRecording runs a unit simulator and measures CPU use. MonthReport simulates many days of polls into a RawRepliesSink and then times `kalvo-record --report`. main runs both every time, MonthReport first, so there is no quick way to look at just one of them. Neither part looks at what a durable recording costs the storage. RawRepliesSink is currently built with a bare `false` for durability. Since the sink's constructor now probably takes a Durability enum, that call has to pass Durability::None so the month report keeps measuring throughput and not fsync cost.

For the card, I want a realistic day recorded exactly the way kalvo-record keeps its files. That means going through FolderRecorder rather than building sinks by hand, so the file set and the durability settings match production. The day is a NightPlan covering 24 hours, starting at a fixed instant with a +60 offset. It includes lockouts at hours 3 and 15 and a link loss at hour 9, so that the event and state files get real traffic and are not just a steady poll stream. FolderRecorder needs language lines and a program name. NumberedLanguage from the test fixtures is enough, because only sizes matter here.

To count syncs I read kalvo::record::DataSyncCount() before and after the run and take the difference. I assume the record module exposes that counter and bumps it on every data sync. That is less intrusive than wrapping fdatasync here, and it counts exactly what the recorder does. The recorder sits in its own scope so its destructor flushes and closes the files before I measure sizes. Otherwise trailing writes and the final syncs would be missed.

For output, I walk the directory, skip anything that is not a regular file, and print each file's name and size in MB plus a total. I also print the sync count and that count divided by 24 as a per-hour rate. Directory iteration order is unspecified, which is fine for a human-read line. The day part always runs because it is cheap. The other two parts run only when their argument is greater than zero, and the usage line says so. The defaults for days and seconds are left as they are.

Beyond the benchmark itself, DataSyncCount and the Durability enum need to exist in the record code. A test there should pin that a durable FolderRecorder increments the counter and a Durability::None sink does not. I also want to confirm that the recorder's files for a day come out non-empty, so that a regression that silently drops durability or writes would show up as a change in these numbers.